Callers that read an input PDF currently depend on a separate document wrapper over the opened file in order to get at its objects' text. Opening a file and reading its objects should be possible through one object that can be constructed straight from a file source, a repair log and an optional password. A null source should give the same "Input file open error" failure.

Today CPdfFile only holds the file, the main stream and the xref table. Its xref() returns a pointer and file() returns the shared pointer. Anyone who wants object text either goes through CInputDocument or builds a CObjectReader over *file() and *xref() each time, as the xref tests do. I want CPdfFile to own a CObjectReader, created at the end of open() once the xref has loaded and reset first in close() so it never outlives the file or table it refers to. I also want a constructor that takes the source, the repair log and an optional password. It sets m_password before calling open(), so an encrypted file can be opened, and it throws InputError when the source is null.

The accessors become references, valid only once the file is open. The shared pointer moves to sharedFile() for CXrefTable::load. Callers then have to switch from CInputDocument to CPdfFile: the stamp job, the page-walker tests, and the PNG and page-rewrite tests. The stamp job also has to keep its modify-permission refusal, now as a check after construction. Tests should cover constructing from a null source, reading object text through reader(), and reopening after close().